In the save window, the patch name's editor is made to let go of the window, so that the first click on a slot, SAVE PATCH or Cancel acts at once. This leaves the order of events loose: the name is not reliably entered, once and for the slot it was typed for, before the clicked control acts. Cancel keeps the typed name when it should drop it, as Escape does. Letters typed after Return go nowhere. Any click should first settle the name, then act. Cancel should discard it, and typing after Return should append to the name.

Today the name label fights the framework. A label with its editor open holds the window modally, so a click elsewhere only closes the editor. To keep the first click live, leaveWindowLive, called from focusGained and mouseUp, exits that modal state. The editor then closes only when it loses the keys, and the component's mouseDown hides it by hand before picking a slot. So there are two routes to closing the editor. Which one runs, and when, depends on where the click lands. A slot's own button or SAVE PATCH never passes through the component's mouseDown, so the name is entered whenever the focus change gets to it. That may be after the button has acted, and possibly against the slot just chosen.

I want to keep the framework's hold instead of undoing it. While the label is modal, every press anywhere reaches inputAttemptWhenModal before the control pressed sees it. That is exactly the ordering point I need. I override it so that, while editing, it hides the editor, and hiding it ends the label's hold. The framework should then pass the press on to the control, which acts on the state the rename left behind. This has to be verified against the real event path rather than assumed, which is why the tests drive presses through the window's peer. To drop the typing on Cancel, the label needs to know which control is Cancel. The window component gives it that control through dropTypingOnClickIn, choosing the text button whose command ID is 0. clickIsOn asks the desktop's mouse sources which component is under a source that is currently dragging, and checks whether that is the control or one of its children. The reference is held in a SafePointer, so a deleted button simply never matches. With this in place, the hand-made hiding in mouseDown and the whole of leaveWindowLive go.

Keys need the same treatment. In keyPressed, while editing, Return hides the editor keeping the text and takes the keys back at once, and it returns true so no button is pressed. Escape hides the editor discarding the text and returns false, so the key still reaches the window and closes it. Both act immediately rather than through the editor's posted message, so a key typed right after finds the editor already gone. When the label is not editing, a printable letter reopens the editor, moves the caret to the end and inserts the letter. A printable letter here means at least a space, not 0x7f, with no command or alt held, on an editable label. Any other key falls through to Label::keyPressed.

Reclaiming focus becomes takeKeysBack. It grabs the keys only if the label is showing, is not blocked by another modal component, and does not already hold focus. The asynchronous reclaim in editorAboutToBeHidden uses it too. This matters because a confirmation may have gone up by the time the posted call runs.

Outside this file, the test helper topAlert assumes the top modal component is an AlertWindow. With the label now holding the window, it has to walk up from the label to its enclosing alert. The header comment describing the behaviour also needs rewriting.

Tests should press through the window's peer so the modal hold is really in play, and read the device's renames and stores in order. They should pin down several cases. Typing and then clicking SAVE PATCH renames and then stores, under the new name. Typing and then clicking another slot renames the original slot only, once. Clicking Cancel sends no rename. Return renames once and presses nothing. A letter typed afterwards lands at the end of the name.